With the digit display's glow on, zooming in makes redraws cost much more, and the glow does not line up with the enlarged, blocky lit segments. It can tint their edges or leave gaps. The glow should follow exactly the pixels the enlarged picture lights, and stay cheap at any zoom.

Today `M_Degit::makeShown` enlarges `image_` with `pixelScale`, which works in whole pixels. It then draws the lit glyphs again at the shown size, antialiased with `p.scale(zoom_, zoom_)`, into an Alpha8 image. It copies that into a float vector and has `addGlow` blur it with radius `3 * zoom_`. The blur works on the zoomed area, so the work grows roughly with the square of the zoom. The smooth coverage also differs from the blocky segments that `shown_` actually shows, so "outside the shapes" is wrong along every edge.

My plan is to draw the coverage once at 1x into an RGB32 image, white on black. I use that 1x image twice. Enlarged with `pixelScale`, it gives the inside mask, which then matches `shown_` pixel for pixel. Blurred at 1x with radius 3 and then drawn up with `SmoothPixmapTransform`, it gives the halo, which is soft anyway. To do this, `blurMask` becomes `blurCoverage`, which takes and returns an image and reads only the red channel. `addGlow` takes the coverage and the halo as separate images, no longer takes a radius, and returns early if the sizes or formats do not match. Keeping the data as QImages lets QPainter do the scaling, instead of adding a hand-written resize for float vectors.

While I am in `boxPass`, I can simplify the starting sum, which counts indices outside the line as zero, into a plain loop up to `min(r, length-1)`. Tests should check that:
- a black coverage stays black;
- a single white pixel spreads out evenly;
- pixels where the coverage is 255 keep their colour;
- mismatched sizes leave the image untouched.